The SSE2 span shader does a full read-modify-write of colour and depth for every group of eight pixels, even when the depth or alpha test rejects the whole group. It also writes depth back when depth writes are disabled, and reads the old colour for opaque groups that overwrite every pixel. In scenes with heavy overdraw or many rejected fragments, this wastes memory bandwidth and shading work. The path should skip work that cannot change the result. Its output must stay bit-identical to today, including on short spans and on the partial group at the end of a span.

Right now the per-group loop in ShadeSpanSse2 builds the `write` mask from the depth test and, when kAlphaTest is set, ANDs in `alphaRange.Passes(alpha)`. Then it always does the same work. It modulates r, g and b, applies fog if kFog, loads `oldColor`, blends if kBlend, selects against `oldColor` and stores. It also always stores depth, masking the new depth with a `depthWrite` vector that is all ones or zero depending on `s.zWrite`. If the group went through the tail buffer (`copied`), both tails are copied back with memcpy. So a fully rejected group still costs a colour load, a colour store, a depth store and possibly two memcpys. All of them write back exactly what was already there.

I want to take the byte mask of `write` with `_mm_movemask_epi8` once, after the alpha test has been folded in, so alpha-rejected lanes count as not drawn. If it is zero, I skip shading and all stores, and I skip the tail copy-back too: the target already holds those values. Each lane of `write` is a 16-bit all-ones or all-zeros value, so a mask of 0xFFFF means all eight pixels pass. In that case, with kBlend off, the old colour plays no part in the result. I can store the packed pixels directly and not load the target at all. With blending, or with partial coverage, I keep the load, the blend and the Select exactly as they are now.

For depth, I'd rather branch on `s.zWrite` than keep the `depthWrite` vector. `s.zWrite` is uniform across the span, so the branch predicts perfectly and drops a store when writes are off. The stored value becomes `Select(write, newDepth, oldDepth)` xored with `depthBias`, which matches the old expression when `depthWrite` is all ones. Then `depthWrite` has no remaining use and goes away. When depth writes are off and the group used the tail buffer, the depth memcpy still runs, but `depthTail` holds the unmodified old depth, so it writes back unchanged values. That is harmless, though I could split it later.

I'm not doing this with a cheaper per-lane trick, such as masked stores (`_mm_maskmoveu_si128`). Those are non-temporal and usually slower on cached framebuffer memory. The whole-group early-out is where the saving lies, and it keeps the straight-line code for partial groups. Quantisation goes through `quantiser.Pack565` the same way on both branches, so dithering stays identical. The short-span fallback also needs attention. It currently calls `ShadeSpan` with six template arguments, and it should go through the scalar variant that takes an extra boolean, presumably with the same early-out behaviour, so that short and long spans agree. I need to check where that variant is defined and what its last argument means before I rely on it.

There are edge cases to check. In the tail group, lanes past `n` need to be cleared in `write`, or `drawn` could be 0xFFFF for a partial group. Even if they are not, stores only land in `colorTail` and `depthTail`, and only `n` pixels are copied out, so correctness holds. I should also confirm that the per-pixel interpolators (r, g, b, fog, z) still advance when a group is skipped. The `z.Next()` step sits outside the new branch, but the others need the same look.

A test should render spans through the SSE2 path and the scalar path and compare them bit for bit. It should cover groups fully rejected by depth, groups rejected only by alpha test, fully covered opaque groups, partial coverage with and without blending, zWrite off (depth buffer must be unchanged), dithering on, and span lengths that end in a partial tail or fall below kShortSpan.